Regex searching can't be bounded or interrupted right now. One call to `SearchAll` runs until it has walked the whole text. It can be cut short only by the backtracking engine's own complexity, stack or memory limits. During collection, a pathological pattern or a huge page can tie up the worker long after the user asks to stop, or far past any reasonable time. Searches should take a time budget and a stop request. Either should end the search promptly, even in the middle of one long match attempt, and return the matches found so far along with how the search ended. The same must hold for expressions matched by the template matcher.

Right now `SearchAll` returns only a vector of results. When the backtracking engine gives up, the walk stops and the partial matches come back, but the caller can't tell that apart from a clean finish. A caller has no way to pass a deadline or a cancel flag either. The collection code calls `rules.list.SearchAll(pageText)` and has no way to stop it. I'm adding `Search(text, SearchLimits)`, which returns a `SearchReport` holding the matches, an outcome (Complete, TooComplex or Cancelled) and the time spent. `SearchAll` stays as the unlimited form.

Checking limits only between successive matches isn't enough. A single catastrophic attempt such as `(x+x+)+y` against thousands of x's never gets back to the walk loop. Boost can't be told to pause, but it reads the text through its iterator at every step. So I'm switching the match type to a metered iterator that calls `Step()` on a thread-local active meter on every dereference, and that meter can end the search. The template matcher needs the same check inside its own loop, because one long `(\d*)` scan can run just as long.

The test should pin down every pairing of matcher and limit, and assert `UsesTemplateMatcher()` so each case really exercises the matcher its name says. The engine's own limit still ends the walk as TooComplex and keeps the one match before it. No limit finds all 100000 pairs. A zero budget gives TooComplex with fewer than 100000 matches, and zero is allowed because the first check may come before any match. A stop request that is always true gives Cancelled inside one long search, and the one match found before it survives. I bound match counts by ranges instead of exact values because when the meter fires depends on timing.